When a connection to the telescope mount is made again, stale bytes can pass for a reply to the new handshake's first frame. These may be a late answer to an earlier connection's frame, or something received before the handshake. A frame the device refuses to accept is ignored, so the engine waits for a reply that never comes. Shutdown also has to sit out the handshake pause. The handshake should only act on real replies, refused writes should end the step with a communication error, and shutdown should not wait.

Today connectSequence starts the reader thread before the handshake pause, so anything the device sends during the pause lands in the pipe. The dispatcher then treats every port data message as a reply while the port is open. The sendFrame family returns nothing and ignores writePort's result, so a refused write leaves protocolState waiting. The pause is an unconditional sleep. I plan to purge the driver's input just before startHandshake and start the reader only after it. Whatever port data is still in the pipe then comes from an earlier reader. I'll count bytes read and fed on the engine thread, record where each message starts, and set stalePortDataEnd to the bytes read plus the bytes still waiting in the pipe. Port data messages that start before that position get dropped. Counting pipe positions seems more exact than flushing the pipe, which would also lose commands.

The send functions will return bool. A refusal (WaitFailed) sets Ready and reports "Communication error", and a timeout goes on as if sent. Callers such as the StopBoth branch then report Ready only when the frame was written. Tests should cover stale port data before the handshake being ignored, a refused write ending in Ready with the error status, and stopThreads cutting the pause short via stopEvent.